Checking ahead for duplicate copies has two gaps. First, a copy seen through an overlay filesystem's merged view is only judged where it appears. The file it really is, in its own layer, is not held to the copy rules, so it could sit in a Trash or be on its way out. Second, the finding's starting moment is taken just before the item is opened. If the item's folders were walked and cached earlier, a change to that way in between goes unnoticed. Both checks should hold before a copy is trusted.

Today `check` stamps `found.since` with `watch_.now()` and then opens the target through `folders`. `LinkFreeFolders` may hand back a folder it walked for an earlier ask. So the moment recorded can come after the moment the way was really looked up. Anything that changed on that way in the gap would fall outside the window the watch is later asked about. I am making the walk record its own `since` on the opened file and letting `folder()` return a watched cached folder without re-checking it, because its whole way is asked about later from when it was walked. Then `check` takes the minimum of its own moment, the item's `since` and the accepted copy's `since`. Taking the earliest is the only choice that covers every lookup. Re-walking each time would throw away the cache. The header comment on `since` needs to say "before either's way was first looked up".

For overlays, `copy_file_allowed` needs to know the layer a merged-view file comes from. So `CheckAhead` takes a `shared_ptr<const platform::OverlayLayers>`, keeps it in `layers_` and passes it along. `GuardSetup` gains a `layers` default of `OverlayLayers::system()`, and the guard probably forwards it to `CheckAhead`. The copy rule itself and any other callers of `copy_file_allowed` still need a look. The mountinfo parser now keeps root and options, which the layer lookup probably relies on.

Tests should pin two things. First, a finding whose folder was walked before the check carries that earlier `since`, so a change made in between is caught. Second, a copy whose layer file lies in a Trash, or on the way out, is refused even though its merged path looks fine.